The edit field draws its own background and its focus/idle border inline, the same way several other field-like widgets each do separately. Any change to how field frames look has to be repeated in every widget, and it is easy for one to drift. The edit box should draw its frame the same shared way as the others, with the same look.

Right now FxEdit::Paint, when not borderLess, fills a rounded rect with radius 4 in theme.field on dark themes or white on light ones. It then strokes an inset rect at half-pixel offsets, using theme.accent at 1.5 when focused and theme.borderStrong at 1 otherwise. The text area, tag box, grid, list box, tree view and combo box all carry near-copies of this, differing in corner radius, though the grid, list box and tree view draw only the frame and the combo box can override its border colours. I'm pulling the field fill and focus frame into shared helpers in FieldLooks. The edit box calls them with a named field radius rather than the literal 4, and the tag box keeps its 6 through its own constant.

The pieces that must hold are the borderLess branch, which still skips both fill and frame, and the early return without a font, which stays after the frame. The helper's default colours, widths and half-pixel inset should match the old values, and kFieldRadius should probably still be 4. That still needs a check in FieldLooks. A render test should compare the edit frame, focused and unfocused, in dark and light themes, against the previous output.